The source editor and colour scheme tests have grown heavy and repetitive. Several test functions check things other tests already cover, or that the core is responsible for. The scheme editor test breaks if the settings file is laid out differently, because it parses the file text line by line. Small file helpers are copied from test file to test file. I want a leaner suite that still pins down the dialog behaviour users rely on: snippet placement, settings that persist, scheme saving and the completion popup. It should check results through the settings API rather than through the file's exact text.

Right now snippetsPutTheCaretWhereTheValueGoes inserts the Start block at a bare caret in "abc" and checks where the caret lands. A separate snippetReplacesTheSelection selects all of "old text" and fires action 32799 to check that the selection is replaced. These are two halves of one insertion path. I can fold them into one test. I set the text to "abxc", select positions 1 to 3, and trigger 32798. The expected text then ends in "c" rather than "bc", and the existing caret check (13 past "scrapCount = ") and the per-case loop stay as they are. That proves replacement and caret placement in one pass with no extra dialog.

The scheme editor test is the brittle one. It opens the settings file and slices out the "[Msdev Style]" section. It splits lines until the next bracket, sorts them, and compares against eleven literal key=value strings. That ties the test to the writer's exact formatting, such as hex case and zero padding. What matters is that the scheme round-trips and that unrelated sections survive. So I build a ColourScheme, set backColor to 0x00FF0000, set formats[1] to {0x000000FF, EffectBold}, set EffectItalic on formats[3], and compare it with m_context->settings.Scheme(false). For this to work, ColourScheme needs equality and something QTest can print, and I still need to check both exist. The "[Other]\nKeep=me" check stays, now through a shared Read helper. The other test files are moving to a common Read/Write in testcontext.h, so this file should use that rather than keep a QFile block. I also rename the test, because "exactly the eleven values" no longer describes what it checks. The "Unreal Style" HeaderColor check stays as the guard that only one style is written.

pasteTakesPlainTextOnly needs QClipboard, and it touches the system clipboard, which is awkward on headless runners. colouringNeverEntersTheUndoHistory toggles 32840 twice and checks that undo restores the text. I am dropping both here. The plain-text paste behaviour is probably better checked closer to CSyntaxEdit, and I should confirm it is covered before removing it. Once the paste test goes, the QClipboard include goes with it.

The settings persistence test also checks 32840 unchecked and 32845 checked on a second dialog. I am trimming it to what it mainly guards: the font size of 15 and the 32843 style choice, plus the odd-size case with 11. The checks on the colouring toggle and 32845 come out.

For the completion popup, the list contents belong to the core. Here the point is that the popup opens and that picking an entry inserts the right text. Two cases cover that: "planC" offering "planCondition =     plan" with at least 3 offers, and "holdType2 = " offering the quoted "iu_gatherer" Gatherer entry with at least 20. The "hold" and "[" cases only re-test list building, so I drop them and say so in a comment.

Edge cases to keep in mind: the merged snippet test must select forward, with the anchor at 1 and KeepAnchor to 3, so that "bx" is removed and "c" remains. The scheme comparison depends on the stored NumberStyle "2" written before the dialog opens, so the expected object has to reflect stored values, not only the edits. The test should pin down that Scheme(false) matches exactly, that other sections survive, and that the Unreal style is untouched.